When a POP3 message save fails part-way, the target file is not left as it was. A connection closed mid-message, a time-out, or a save stopped by the caller's progress handler either deletes a file that held another message or leaves a half-written message in its place. A failed save should leave the target exactly as it was before: absent if it was new, otherwise with its old content. A save that succeeds should replace the file whole, keep its permission bits, leave a symlink to it as a symlink, and leave no stray file in the folder.

Today `SaveMessage` treats a cut differently depending on what the target held. If the cut message matches an earlier save of the same message, the file stays. If the file was new, held another message, or differed from the earlier save, the file is removed, so whatever was there before is lost. A save stopped by the caller (-118) leaves the partial bytes that arrived before the stop, "+OK 24 octets\r\nline1\r\nline2\r\n". The plug-in test also expects a cut save to leave no file. The behaviour rests on the idea that the output is written straight into the target, and the only way to undo it afterwards is to delete.

The fix I want is to never touch the target until the message is complete. I'll write into a new file in the same folder and put it in place of the target only on success. On any failure (cut, time-out, caller stop) I'll remove the new file and leave the target alone. Deleting on failure cannot give back "the other message", and comparing with an earlier save only covers one case. Staging in the same directory keeps the final step on one filesystem.

Putting a fresh file in place has side effects I have to handle. A new file gets default permissions, so I must carry over the old file's mode. If the target path is a symlink, replacing the link itself would turn it into a regular file. I need to resolve the link and replace what it points at, so the link survives. The new files should carry a recognisable marker, probably ".part-" in the name. That lets a test scan the folder and confirm nothing is left behind after success or failure.

The Dovecot session test should pin this down for success. For both the real path and a symlink to it, I'll write earlier content that is longer (trailing "MARKER"), shorter (five bytes cut), and the same size but different. I'll chmod the file to 0640 each time and save. Then I'll check that the content equals poplib's, the mode is still 0640, the link is still a symlink, and the connection is alive. The same-size case matters because any comparison-based shortcut would be tempted to keep it. Afterwards, a recursive scan of the log root must find no leftovers. That scan will be a small helper beside the tests.

For failures, the cut table changes its expectations. "other message" and "differs from the earlier save" now expect their old content to remain. I'm adding a time-out over another message, which must also keep "+OK 9 octets\r\nold\r\n". Every case must leave nothing beside the target. In the progress-handler test, I'll write "earlier" first and expect it unchanged after -118. `GetMessageNumber` must still succeed, because the rest of the message is still read and the session stays in step.

Other code has to follow. The plug-in build test expects the earlier file to stay, with only it and the log in the folder. The library's other output writers (encoded parts, composed messages, decoded attachments) probably share the same staging code and need the same guarantee. Those get their own tests, including a full-disk case simulated with a file-size limit. I'll also update the failure test's comment to state the new rule.